The light and contrast settings of the clock faces are not pinned down by any test. For the digital face, nothing checks that each setting works on its own, that the applied strength is ten times the setting, or that the background and the glyph strip both get exactly what the picture library's Light would produce. The same gap exists for the analog face, its hands and their masks. Without such a check, scaling or coverage could silently regress, and skins would render with the wrong brightness.

The digital face builds its pictures in CDigitalClockFace::Prepare from the two pictures that LoadDigitalSkin returns, together with CDigitalFaceOptions, which carries nLight and nContrast. Existing tests compose a skin at a pinned time and check the menu model. None of them holds the lighting path to an exact expected result. I want a test that says what the lit pictures must be, not just that they differ from the unlit ones.

I will build the reference from the library itself. I prepare a plain face with default options and copy its background and strip. Then I call CPicture::Light with nLight*10 and nContrast*10 on each copy and require zero CountDifferences against the lit face's GetBackground and GetStrip. This checks the ten-times scaling and checks that both pictures are processed. It avoids hard-coding pixel values. The cases {0,4} and {3,0} make sure each setting works with the other at zero, which would catch one setting being dropped or the two being swapped. {10,10} covers both at their upper end. I also assert that the reference copy really differs from the plain picture for each case. Otherwise an identity transform would pass trivially. If a skin's colours happened not to change under some setting, that assertion would tell me the case is weak instead of hiding it.

The analog face needs the matching test in its own file. The face and every hand picture must equal the library's Light output, and every hand mask must stay exactly as in the plain face, since lighting must never touch masks. I stream each case's values into the failure messages so a mismatch shows which case failed.